Operator rights are checked by passing a rights column name and a bare digit position, such as "u_zwcl" with 3 for voucher review. This is easy to get wrong and hard to read. Checks should name the function being guarded, so tests and callers state which right they mean and the refusal wording stays consistent.

This test walks the demo operators and asserts that only the reviewer may review. Today it does that with logon::hasRight(dm, s, "u_zwcl", 3), which takes the data module, the session, a column name and a position. Nothing in that call says that position 3 of u_zwcl means voucher review, so a reader has to know the layout of the stored string. The CLI commands do the same thing and build their own refusal messages by hand. Rights are moving to a single table keyed by a Function enum, with rights::has taking the account connection, an operator name and a Function.

Here I only need to include session/Rights.h and check rights::has(dm.account(), s.operatorName, Function::VoucherReview). What the test expects stays the same: true exactly when the name is demobooks::reviewerName(). The session-level tests should pin down that each Function maps to the right column and position, and that the stored strings still decode the same way as before.